The daemon's construction options are moving away from a pile of loose callbacks: probe, clock, exit, stale-mount cleanup, post-mount, pre-shutdown, and the status answers. They become a few grouped interfaces. The daemon tests build their daemons by setting those callbacks one by one, so they no longer fit. The tests still need to script each answer: whether another instance responds, the time, the exit, the mount steps and what status reports. A test should set only what it cares about and get sensible defaults for the rest.

Today this test helper file holds recorders built on an EventLog, plus a server wrapper that records its stop. The daemon tests pass individual std::function values through Options for probe, wall clock, exit, clean, post_mount, pre_shutdown and the status counts. Those members are going away in favour of Host (with SystemHost as the real one), MountSteps and StatusSource. The tests need doubles that implement these interfaces but still let each test supply a lambda.

I could have each test subclass the interfaces inline, but that repeats the same boilerplate everywhere. Instead I make one double per interface, the host and mount-steps ones holding public function members. The host double derives from SystemHost, so any function a test leaves unset falls back to the real probe, the local clock, or std::_Exit. A test that can reach a forced exit must set ExitFn, or it ends the test process. The mount-steps double returns Ok() from cleanup when no function is set, matching the base default. AfterMount runs with the daemon's mount lock held, so scripted callbacks must not mount.

The status double keeps the project count, cache stats and sync list as plain fields that tests set before the daemon is made. The polling error is asked on the IPC server's threads and some tests change it while the daemon runs, so it sits behind a mutex with a setter. SubscriberCount keeps its base default of zero. SyncStatus returns an optional, so the file needs <optional>. Tests should pin down two things: the after-mount step runs after every successful mount, and the before-unmount step runs after polling stops and before the unmount. They should also check that a polling error changed mid-run shows up in the next status answer.